When the settings menu is open and the player presses F11 to switch fullscreen, then presses F11 again to come back, the menu should look exactly as it did before. Today, with no window manager running, it can end up laid out for the wrong size. The title and tabs, or the footer, are drawn out of place, and the window system never reports the size change. The menu has to be laid out for the surface it is actually drawn into, however the window got that size. A test should cover this on a bare X display.

Today, when the real window is in use, GlueNewFrame sets ImGui's DisplaySize from the window system's window size and sets the framebuffer scale from the pixel size divided by that size. The renderer fills Stats.win_w/win_h from r.platform->width/height, and those come from size events. With no window manager, a fullscreen switch can happen without the window system reporting it. The window size and the platform size then stay stale while the swapchain has already been resized. ImGui lays out the title, tabs and footer for a display that doesn't match the surface, so the menu shifts. The one thing that always knows the true size is the surface.

So I'll have FillStats take the swapchain's width and height when both are nonzero, and fall back to platform width/height before a swapchain exists. GlueNewFrame will take the surface size and divide it by the density, which it computes as ph/h from the window, falling back to 1. The window then supplies only that density. A surface size of 0 means the window's pixel size. If the window is minimized or the size comes out empty, DisplaySize goes to zero. Both callers in Frame and SetupFrame pass stats.win_w/win_h. I considered deriving the display size from the window again after an event, but there is no event to react to, so the surface has to drive it. The host-window unit test has to change too. It now feeds a surface of 640x360 and expects DisplaySize to equal that size over d, with the scale equal to d.

For the end-to-end test I'll open the menu and let it fade in over ten vblanks. Then I grab the window and check it is 512 wide, and press F11 twice, letting time pass and vblanks run after each press. Afterwards the window must have the same size. In the top 90 rows and the bottom 50, fewer than 200 pixels may differ by more than 8 per channel. Closing the menu should save no setting change.